Band captions on the design canvas always sit at the left edge of their strip, whatever the reading direction. A Persian user running the designer right-to-left has to look to the far end of a wide page to find out which band is which. Captions should start where the reader starts: on the right in a right-to-left designer, on the left otherwise. We also want fresh screenshots of the report's properties in English and Persian so the docs show this.

Right now `DesignerModel::designLayout(page)` gathers the page's objects and calls `addBandItems` for each band. That function builds the band shape and a caption text item with a 10 px font, a caption colour and no word wrap, but it never sets an alignment. So the caption ends up wherever `PreparedText` defaults to, which is the left. The canvas has no means of telling the model its direction. I'll add a `rightToLeft` flag to `designLayout` and default it to false, so other callers keep working. I'll pass it through to `addBandItems`, which sets `hAlign` to Right or Left. `DesignCanvas::paintEvent` will pass `layoutDirection() == Qt::RightToLeft`. Mirroring the whole painter would also flip the paper and the views, which is not what's wanted. Only the caption's start should move.

In the model tests I want to pin down three things for both directions. The caption should sit in the strip above its band, with a top at the margin plus three strips plus the bands above it. Its height should be one strip. Its alignment should follow the flag. For the docs I'll add a disabled canvas test that `scripts/screenshots.sh` runs when `TARN_SCREENSHOT_DIR` is set. It makes the page landscape so the page is wide. It builds a fresh `DesignerDialog`, first in English and then under a Persian `UiTranslation`, clicks the grey margin to select the report, and saves `designer-report.png` and `designer-report-fa.png`. It skips cleanly when the variable is unset.